Saving the project-sessions archive currently re-serialises every video's work session each time, and the app can write the whole file several times for a burst of changes that happen together. With many sessions this makes each edit cost work proportional to the whole project. Saves should get cheaper: repeated saves within one event-loop turn should collapse into one write, and unchanged sessions should not be re-encoded. The file's bytes must stay exactly as before, and nothing may be lost on quit or teardown.

Right now ProjectSessionArchive::encode builds one QJsonObject holding every session's toJson() and the recents, and serialises it all with QJsonDocument in compact form. GlobalAppState::persistSessions calls saveArchive synchronously, so any save costs a full encode plus a write. I want a cache, keyed by session key, holding the last session value and its encoded bytes. A session equal to its cached copy reuses those bytes, and keys no longer in the archive get dropped after each encode. To splice cached fragments I assemble the document by hand, in the form QJsonDocument gives: compact, with top-level members in sorted order (lastSessionKey, recents, sessions, version). Session keys come from the map's own iteration order. I escape keys through QJsonDocument itself so the escaping matches. The cache is an optional pointer on encode and saveArchive, so existing callers keep the old path.

On the app side, persistSessions should only mark a save as pending and queue a flush, so repeated calls in one turn are written once. The flush also has to run on aboutToQuit and in the destructor, or the last edit could be lost. A test should compare both encode paths byte-for-byte against a plain QJsonDocument encoding. It should use keys with quotes, backslashes, non-ASCII text and an emoji, plus mixed case, so that sort order is exercised. It should then edit one session, remove another, re-encode with the same cache to check that no stale bytes are served, and confirm the result still decodes.